The store's unit tests repeat checks that other tests already make, and they carry includes and using-declarations that only those checks need. The UTC format of install times is matched by a regex both here and in the catalogue service test, and the lazy-document copy test pins internal sharing details. I want this file trimmed to the store behaviour only it covers, so that its includes match what it actually uses and there is less to keep in step when internals move.

Right now FormatsInstallTimesAsUtc first regex-matches FormatUtc(now) against kUtc and then checks a fixed date just after the 2000 leap day. The catalogue service test already matches the InstallDateTime it reports against the same pattern, so the first check adds little. The fixed-date check is the part that catches calendar errors, and it stays. Without the regex check, kUtc and the regex include have no other users in this file, so they go too.

The LazyGsdFile test builds a German mini GSD, hashes it with Sha256Hex, copies the lazy handle, and asserts that the copy sees the build, that both return the same pointer, that the German name is chosen, and that a default-constructed handle yields nothing. That ties the test to how copies share state. The service test's comment is being reworded to say a replaced file is built from the installed copy and checked against its hash, so the lazy build path is probably still exercised through the service. I should confirm that the language choice and the empty default handle are covered somewhere before I drop them here. If they are not, I keep a smaller check instead of losing it. With the test gone, Sha256.h is no longer needed.

HasSubstr and IsEmpty look unused in what is left. I will check the rest of the file before removing their using-declarations, while keeping ElementsAre, which Refresh still uses. GsdParser.h and GsdTestSupport.h stay, since MiniGsd, ScratchDir and WriteBytes are probably still used by the remaining tests. After that I rebuild to make sure no remaining test relied on what was removed, and run the file to confirm the Refresh and Find expectations still pass.